The source in this file does not match the project's formatting conventions. Its includes are not in alphabetical order, and one initialization line in runInit runs past the column limit. The formatter also reports other files across the tree. Bring this file in line with the rest so formatting checks pass and future diffs stay clean.

The file lists the db and operators headers before the base headers, so the include block is not alphabetical. The other files being reformatted sort their includes the same way, with base before clients and db. In runInit, the line that builds the path from the --path option, falling back to programFile of kLocalDatabaseFile, is longer than the limit the formatter enforces. This is purely mechanical. I am applying the project's formatter settings rather than hand-tuning, so the result matches what the tool produces in the sibling files: the long initializer breaks after the equals sign with a continuation indent, and the includes are sorted within their block.

Nothing changes behaviour. The OptionParser handling, the option defaults and the error output stay as they are. Reordering includes could expose a header that depends on another being included first, so the build is the check that matters. There is no new test to write. The existing tests for the db init command should pass unchanged, and a formatter dry run over this file should report no differences.